A long pending list still holds the window. Opening it reads every pending row at once, and a newly added message has its database-filled values read back on the window's thread. The pending list should come in a page at a time as the grid scrolls, oldest first, the way the sent archive already does newest first. New rows' filled-in values should arrive without blocking the window, and a new row must never appear twice.

ListLoader reads the sent archive a page at a time, with `paged_` telling the two modes apart, but reads the pending rows whole. After an insert, Dataset::postInsert runs the identity step through `db_.select` and then `refreshRow`, both on the window's thread. I want both kinds of list paged, so `paged_` goes. The reader's count logic must change too: the pending total comes only with the first page. It is the rows read when no filter is set and either no limit was set or the page came back short; otherwise it runs the count query. Dataset gets the key back from Database::insertReturningKey and sets it on the row at once, so a later edit can be written by it. When a read-back callback is set, Dataset hands the key to ListLoader instead of refreshing inline. ListLoader then asks the reader's new Rows slot for the row and folds the answer in with Dataset::fillRows.

Since a newer read in a slot supersedes an older one, I keep the keys not yet read back in `unread_` and send them all each time. Rows added since the list was read go in `added_`, probably so that a later pending page, which reads oldest first, does not add them again. `whenOpen` lets a caller act once the list read is in place. Tests should use setSelectHook to pin that no select runs on the window's thread, that no row appears twice, and that `whenOpen` runs only after a successful read.